On the front-counter launcher, the return hot area does nothing, so cashiers cannot get to the sales return screen ("销售退货单") from it. Clicking return should open that screen maximized and bring it to the front. It should not start a new return. Closing the launcher should also respect that screen if it refuses to close.

Right now openReturn is an empty stub, and its comment says nothing opens until the return screen exists. The launcher holds a QPointer only to the sale screen, POSxsd. Its closeEvent checks only that one screen: if POSxsd is visible and refuses to close, the event is ignored. The return window class is now available, so I include its header and keep a second QPointer, posxtd. I create it lazily with the data module and the launcher as parent, size it to the primary screen's available geometry, then show it maximized, raise it and activate it. Unlike openSale, it does not start a document.

The guarded pointer resets to null if the window is destroyed, so the next click makes a fresh one. I'm also adding a returnScreen() accessor, matching saleScreen(), so tests can reach the window. closeEvent has to loop over both screens, and any visible screen that rejects close blocks the launcher from closing.

Tests should check that one click creates and shows the return screen with no return started. A second click should reuse the same instance. A return screen that refuses to close should keep the launcher open.